The save dialog remembers the folder the user last picked, even when writing that page then failed, so the next dialog opens somewhere nothing was saved. It should instead open where the last page was actually written. There is also no way to ask the user for a folder, and one is needed.

Right now QtPlatform::ChooseSaveFile sets lastFolder as soon as the dialog returns a path. A cancelled or failed write therefore still moves the next dialog's start folder. The platform can't tell whether the page got written; only the caller knows that. So I'll add a PageWritten(path) hook to the IPlatform interface, with an empty default like SetConvertedFile has, and have QtPlatform set lastFolder only there. The callers that write pages probably need to call it after a successful write, and I still need to find them. The fake platform records the calls in writtenPages so tests can check them.

I'll also add ChooseFolder(title), returning nullopt by default and on cancel. It starts where ChooseSaveFile would: lastFolder, else inkFolder. The fake answers it from its own queue. While I'm in there, the file dialogs should be parented through MessageParent() instead of owner. The Qt test should show that a chosen-but-unwritten page leaves the start folder unchanged, and that the folder dialog starts in the same place.